Once the process has switched its heap to large pages, memory it frees stays resident for as long as it lives. That is by design, so blocks can be reused. The trouble is that a compile can free a lot of memory just before the solver interpreter starts, and the interpreter needs that memory more. We need a way to hand freed memory back to the system at such points. Afterwards the heap should still benefit from large pages for the allocations that follow.

Today use_large_heap_pages raises M_MMAP_THRESHOLD to twice a 256 MB reserve, so large blocks come from the heap rather than from their own mappings. It also sets M_TRIM_THRESHOLD to 1 GB, so a free heap top is effectively never returned. It then mallocs the reserve once, madvises the whole 2 MB pages inside it with MADV_HUGEPAGE, and frees it back to malloc. The result is that freeing a big buffer, such as a 128 MB vector, leaves it resident until exit. Nothing lets a caller say "now is a good time to return it."

I'll add give_back_free_memory, which calls malloc_trim(0). Trimming can shrink the heap below the region that was marked for large pages, so later heap growth would land on unmarked pages. To avoid that, I'll move the reserve-and-mark step into a private helper, reserve_large_pages, and use a flag set by use_large_heap_pages. After a trim, the helper runs again only when large pages were requested. A process that never opted in just gets the trim. I'll keep the mallopt settings where they are, so no automatic trimming happens and the release only comes when asked. The reserve size becomes a file-level constant that both paths share. The header needs a declaration with a comment saying when to call it.

The caller is run_solver_script. After the script file is written, it drops the script string, then gives memory back while the interpreter runs. The test should allocate and free 128 MB and confirm resident size stays at least 100 MB above the baseline. After give_back_free_memory, resident size should be within 28 MB of the baseline. Where THP is not set to never, some mapping should still carry the hg flag.